The splitter test in linkCanusbAscii builds its input stream from a string literal with an embedded NUL. It passes a length longer than the literal, so the test reads past the end of the literal. The test should read only the bytes the literal actually contains, so its result is well defined.

The last piece of the stream is built with std::string from the two joined literals "T180700018\n0102\0" and "03040506\a0708\r", using an explicit count of 32. The count has to be explicit because of the embedded \0. Counting the characters gives 10 for "T180700018", then the newline, "0102" and the NUL bring it to 16. "03040506", the bell, "0708" and the carriage return add 14 more. That makes 30 bytes of content, and the array holds 31 with the terminator. A count of 32 therefore reads the terminator and one byte beyond the array. That is undefined behaviour, and it also puts a NUL plus an unknown byte after the final \r. The splitter would probably treat those as the start of an unfinished line, so the outcome is unpredictable rather than deterministic.

The fix is to set the count to 30. This keeps the explicit-count style used by the neighbouring std::string("t00\n20\0\r", 8). I could switch to a sizeof-based length or a std::string literal suffix instead, but a single number is the smallest change. The expected vector stays unchanged, because the final line "T18070001801020304050607" "08" ends at that \r. The loops over cut1 and cut2 already use stream.size(), so nothing else depends on the length.